The exam's read-aloud support has two gaps. If no sound server can be reached, pressing F9 does not tell the applicant that reading aloud is unavailable, and the reading must not stay on with the Leer button checked. The applicant should get a message starting "No se puede leer en voz alta: ". Separately, whether reading is allowed is decided when the exam window is built, which happens before anyone signs in. It should follow the applicant's accommodations when the window shows, and the voice should be ready by the first question.

Right now the constructor stores permitida_ from the session and creates the Leer button there, but the window exists before sign-in, so that value can be wrong. The TVoz is only created and prepared inside Muestra, once the first question is shown. I am moving both into a Prepara step that runs when the window shows. It creates the button, or sets its visibility if it already exists, and starts loading the synthesiser in the background. Permitida becomes a query on the session, so it always reflects the accommodations of whoever is signed in.

The sound problem sits in TVoz::Lee. When reproductor_->Play() fails, its exception escapes with the player still open. It is probably not turned into a message the applicant understands. I will catch it, close the player, and throw a runtime_error starting "No se puede leer en voz alta: ". Because this happens before leyendo_ is set, Leyendo() stays false and the button's checked state follows it. I still need to confirm that the path from F9 through Alterna reports exception text through the platform's message call, as the test expects.

The new test turns reading on, opens the exam, and points PULSE_SERVER at a socket under tmp that does not exist. It does this only around F9, because the voice connects at its first reading, and then restores the old value. It waits up to 5000 ms for a message. Then it checks that the first text begins with that prefix, that Lectura() is not reading, and that LeerBtn is unchecked. In the voice fixture, the synthesiser now starts loading at show time. So the Auto test should measure from just after e.show() rather than from before MuestraLaPrimera. I am storing that time point as mostrada in the fixture, and ConAutoCadaPreguntaSeLeeAlMostrarse uses it.